The closing lines of the upload-interruption message are copied by hand in three places: the lost-connection message, the parameter-CRC read failure, and the generic "Error during …" text. The three copies have to stay word for word the same, and today nothing keeps them in step. I want one source for that tail, so every interruption tells the technician the same thing and points to the same backup file for rescuing C/U parameters.

Right now `LinkLost`, `UploadParameterList` (when `ReadParameterCrc` fails) and `InterruptionText` each build the same ending by hand: CR, "The uploading procedure will be interrupted!", CR, "Please refer to file ", then `BackupPathForMessage()` and " to rescue C/U parameters". Only the first part differs between them: the port-loss sentence, the CRC error text, or "Error during <step>.". The risk is drift. A wording fix or a path change made in one copy but not the others would leave the technician with inconsistent instructions. I'll move the ending into its own function, `InterruptionTail`, that starts with the leading CR. Each caller then only appends it to its own first line, and `InterruptionText` becomes "Error during " + step + "." + tail. I'm not routing the other two callers through `InterruptionText`, because their openings aren't "Error during …" and forcing them into that shape would change the text.

The tail goes into the header next to `InterruptionText` so tests can compare against it. The output must stay byte-for-byte the same. The leading CR has to live inside the tail, since every caller currently joins its first part to the tail with a CR. A test should build each of the three messages and check that it ends exactly with the tail, and that `InterruptionText("x")` still equals the old concatenation.